Several fuzz targets, plus the seed generator, each carry their own identical copy of a small writer that appends lua_dump output to a std::string. The copies can drift apart. The writer should be defined once, in the shared fuzz script-state code, and reused everywhere.

In this fuzz target, an anonymous-namespace Collect function appends each piece that lua_dump writes into a std::string and returns 0. The round-trip target has the same function. So does the seed generator, where it lives beside PrefsSeeds. Each copy is byte-for-byte identical. Every file that uses one already includes fuzz/scriptstate.h and builds a fuzz::ScriptState. That header is the natural place for a single inline definition in the fuzz namespace. I'll add <string> to its includes and point every lua_dump call at the shared writer.

Nothing about behaviour should change: the writer still appends and returns 0, and each caller keeps its own conditions. Because the helper is inline in a header, several translation units can include it without a one-definition-rule conflict. In the seed generator, the soundtest_testutil.h include is being moved to the top as well. I should check that this is only about include order. A test should confirm the dumped chunks and seeds are the same as before.